The loopback test listener keeps its listening socket as a raw integer and closes it by hand in stop(), on only one path. If something fails between opening the socket and reaching that close, or if the listener is torn down without stop(), the descriptor can leak. The wanted outcome is that the listener's socket is always released exactly once, matching how the other HTTP test helpers are moving to owned sockets.

Today LoopbackListener stores the result of listen_on_loopback in an int m_socket, checks it against a negative value, and in stop() calls net::close_socket only when net::wake_accept reports it did not already close the socket. Any other exit path, such as the constructor throwing after the socket is open (for example if starting the acceptor thread fails), leaves the descriptor open. The shared header now offers Socket, an owning wrapper over int with -1 as the empty value and net::close_socket as the closer, so I will hold the listener's socket in that.

The subtle case is wake_accept. When it returns true it has already closed the descriptor, so the wrapper must drop its value without closing, which means take() with the result thrown away. Otherwise reset() closes it. This keeps a single close on either branch and avoids a double close. accept_loop and wake_accept get the raw value through get(). A test should stop a listener and then destroy it, and also destroy one without calling stop(), and check that nothing is closed twice. On the stop path the second call must return early.